Code that needs the user to choose a file, for opening or for saving, has no way to ask through the dialogs layer. Today that layer only shows message boxes. Picking a file therefore calls Qt's file dialog directly, which the scripted tests cannot answer or check. Choosing a file should go through the same replaceable mechanism as messages, so that tests can script and verify it.

Today ui::Dialogs has a Responder, which is a std::function from Message to Button, plus setResponder, which swaps it and returns the previous one. The application installs a QMessageBox-backed responder. Tests install a ScriptedDialogs or a failing responder. File choice should follow the same pattern rather than go behind it. So I'm adding a request struct with an Open/Save mode, a caption that falls back to the application title when empty, a Qt-style filter, and a default suffix for saving. I'm also adding a FileResponder that returns the chosen path, or an empty string on cancel, with its own setter that returns the previous responder. I'm keeping this separate from the message responder because the shapes differ, and it means existing tests don't change. The openFileName and saveFileName helpers keep the calls short.

When no file responder is installed, chooseFile warns and returns empty, as if the user had cancelled. installMessageBoxResponder also has to install a QFileDialog-based responder that sets the accept mode, the file mode and the default suffix. ScriptedDialogs needs queued answers and recorded requests. It should restore the previous file responder in its destructor. An unqueued dialog should fail the test, and failOnUnexpectedMessages should cover file dialogs too.